The GUI-driven integration tests (the backup/restore one and the two-instances one) each carry their own copy of the same X display plumbing. Each one finds Xvfb and xdotool, starts a virtual display, runs xdotool, polls for a visible window and focuses it. The backup test also repeats the setup of the program folder and the User.xml edit that allows a second instance. Any fix to timing or display startup has to be made in every copy, and the copies already differ in small ways. The tests should share this setup so it behaves the same everywhere, and new GUI tests should be easy to write.

Right now the backup/restore test holds its own m_xdotool path, a QProcess m_xvfb and an m_display string. In initTestCase it finds both executables through QStandardPaths and skips if either is missing. It starts Xvfb with -displayfd 1 and a 1280x1024x24 screen, waits for a line on stdout and builds the display name as ':' plus that line. It has a private xdotool() helper that runs the tool with DISPLAY set and returns the trimmed output, or an empty array when the run passes kTimeoutMs. A visibleWindow() helper calls search --all --onlyvisible up to 100 times with 100 ms waits. The keys() helper does windowfocus --sync and then a fixed 200 ms wait. The two-instances test has nearly all of the same code, with its own windowOf() loop.

The cause is plain duplication. Each GUI test grew its own copy, so tuning things like the focus settle time or the window polling has to happen twice. I'll move the display lifecycle and the xdotool calls into one small class, TXDisplay, in an XDisplay header. Each test then holds a single member, m_x. The class offers available(), start(timeout), stop(), display(), xdotool(args), visibleWindow(filter) and focus(window). focus() must include the 200 ms settle wait, because the call sites will stop sleeping themselves. That matters most in the spot after the backup window closes, where the test typed right after its own wait. visibleWindow() keeps taking an extra filter list, so both "Folivo" and "Configuration" lookups still work. The two-instances windowOf() becomes a one-line call to it.

I thought about a shared base QObject test class instead of a member. But the tests differ in their environment() signatures, and one of them switches between xcb and offscreen. Composition keeps each test's own setup visible and avoids slot inheritance quirks in QTest, so I prefer it.

The program folder setup also moves out. In the backup test that means copying fv, System/libfv.so and the three Tutorial files t01-0N-Category.nbw. It also means the User.xml edit that checks userStartOneInstance is "TRUE" and flips it to "FALSE". These become putProgramFolder(folder) and allowSecondInstance(path), each returning bool so the QVERIFY checks stay in place. They probably belong next to readAll in the existing TestFiles helpers. The local copyFile goes away along with the QStandardPaths include. allowSecondInstance must still fail when the TRUE marker is missing, so the test keeps catching a changed User.xml layout. The two-instances test likely does the same folder setup and should use these helpers too. I still need to check that its folder contents match, and that both test targets compile and link the new sources.

There are a few edge cases. stop() must be safe when start() never ran, because QSKIP in initTestCase still leads into cleanupTestCase. The old code guarded on the process state, and the class has to keep that guard. display() must return something sensible before start(), since environment() may be built early. The xdotool() timeout should stay at the 30 s the tests use now. That is why start() takes the timeout and the helper needs a matching limit.

Nothing about what the tests check should change. The backup still lands in the default folder, and the wait for "^Backup$" to vanish stays. The restore still reports "Another Folivo window is working on the database". Each test should still pass under Xvfb and still skip cleanly on a machine without Xvfb or xdotool.